All sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. The wanted outcome: sources grouped by area (data, exchange, platform, registry, draw, records, app), with includes that name that area, so module boundaries can be seen and kept.

Today ParticipantImport's source includes CAdoDatabase.h, CExcelApplication.h, MessageService.h, StringTable.h and the rest by bare name. That only works because every header is found through one flat include path. I am moving files into area folders. Database code goes to data. Import and export go to exchange, with the Excel automation under exchange/excel. Shared services go to platform/core, and the workbook reader goes to platform/workbook. Every include then has to name its path from the source root. I am not adding each new folder to the include path, because that would keep bare names working and hide which area a header comes from. In this file that means prefixing ParticipantImport.h, ImportPerson.h, ImportSink.h and PersonText.h with exchange/. The Excel headers get exchange/excel/, CAdoDatabase gets data/, and MessageService and StringTable get platform/core/.

The same rewrite runs through every other source, header, test and benchmark. Test helpers move to support/. The build files probably need a look too: the file lists have to point at the new paths, and the include root has to become the source root. No behaviour should change here. The test is that a clean build and the existing import and export tests pass with the flat include path gone, so any stale bare include fails to compile instead of being found by accident.